When the tool asks for confirmation on the terminal, the question is only in Japanese, although every other message also carries an English line. When standard error goes to a log, the question never reaches the person typing the answer. Questions should show their English line, and they should be readable wherever the answer is typed.

Today Terminal::Answer builds the question from the style word and the message text alone. It writes that question to stderr followed by " [y/N] ". If stderr is redirected, the user sees nothing and still has to type y or n. I want to add the English line, composed from platform::EnglishText for the message id with its args, in parentheses on the next line. When stderr is not a terminal, the question, the retry prompts and the cancellation text should also go to the terminal that standard input belongs to. If that terminal cannot be written, Answer should refuse the same way as when stdin is not a terminal. Batch mode needs the same care, because its one confirmation should come after each company's year question, each with its English line.

The tests for these prompts have to change. In the test for the year of the payment dates, the expected question gains "(The payment dates are of 2026, but the filing year given is 9: go on?)". In the terminal confirmation test, the expected prompt becomes "よろしいですか？\n(Start the conversion?) [y/N] ". The count checks on [y/N] and on the "y (はい) か n (いいえ)" retries still need to hold, with the English line sitting before the [y/N] marker.